When the grid's font or palette is changed after construction, the default cells apparently keep their old look. New cells should follow the widget: a bigger font should give the default cells a matching height, and a new base colour should become the default background. Heights of existing rows and colours set on individual cells should stay as they are.

The default cells probably take their font, height and background from the widget once, when the grid is built. A later setFont or setPalette then reaches only the widget, not the defaults, so new cells keep the old look. My plan is to react to the widget's font-change and palette-change notifications and refresh the default cells from the current font and palette. I do not want a separate setter, because callers should keep using plain Qt calls. For height, the test expects the fixed-row default cell (GetDefaultCell(true, false)) to be one and a half times the font metrics height, so the refresh should follow that rule.

I will not resize existing rows. They may have been set on purpose, and silently changing them would be a surprise. I will also not overwrite cells that carry their own background colour. The test should pin four things: the default cell's height after tripling the point size, an existing row height left unchanged, the non-fixed default cell's background following QPalette::Base, and a colour set earlier with SetItemBkColour still reported.